Split PTC containers come as a series NAME_0.ptc, NAME_1.ptc, and so on. Today the tool can only convert each piece on its own, so the original file cannot be put back together. Users need a way to join a whole series into one output. Doing that means finding every sibling piece in the dropped file's folder.

The filesystem header can already open a folder as a Handle and open sources inside it by name, but it cannot list what a folder holds. Joining needs that listing, because a series is every NAME_N.ptc beside the dropped piece. I am adding a declaration, entryNames, that returns the names in a folder without "." and ".." as raw QByteArray, so names that are not text still come through. It returns no result when the folder cannot be listed. I also need the QList include. The order is left unspecified; the join code sorts by index.

The Handle may be open for paths only, so the implementation opens its own descriptor with openat on "." and hands it to fdopendir. It resets errno before each readdir so that an error can be told apart from the end of the listing, and a partial listing gives no result. A test should check that "." and ".." are left out and that a non-UTF-8 name comes back byte for byte.